The period, aging and audit-trail reports can't be opened through the shell's dialog registry yet, and they can't be run from the command line. That covers the report-period dialog, aging, the daily and monthly audit trails, and the other period reports. Only the year-end dialogs and their run entries are wired up today. These reports should open by form name like the others. Their command-line entries should come before the year-end ones, in the order the menu lists them, so scripted runs can produce them too.

Right now registerYearlyDialogs registers only three forms: frmReportYearEnd, frmReportYearOthers and frmReportYearClinical. yearlyRunEntries starts from an empty vector and then appends the year-others and year-clinical reports through addYearReports. Nothing registers frmReportPeriod, frmAging, frmAuditTrail, frmAuditTrailMonthly or frmReportPeriodOthers, so neither the registry nor the run catalog can reach them.

This file already gathers the yearly menu's dialogs, so I'll register the five forms here with the same factory lambdas as the existing ones. I won't make a separate registration function, because that would add another hookup point. For the run entries, I'll seed the vector with periodRunEntries() from PeriodReports.h rather than append afterwards, so the period, aging and audit-trail entries come first. That matches the menu, and the catalog test expects those names to sit between after-end-of-month and the year-end apparatus report. The entries themselves (inputs such as Period, BalanceClass, Date, PatientClass, Month and Reports, plus the audit trails' batch boxes) probably belong in PeriodReports, not here.

The tests need updating too. The registry contract test should list all eight form names in sorted order. The catalog test should check the new stable names, where they fall in the order, and each entry's inputs and box count. It should also check that the monthly audit trail resolves boxes by caption. Command-line refusals for a reversed period, a period past the server's date, and bad --class or --patients values are worth pinning down as well. The end-of-day date-time with hundredths also needs to round-trip through parameter conversion.